Digesting ahead for duplicate removal splits the stretches between this thread and a helper by fixed even/odd turns, so one thread can sit idle while the other still has long stretches to do. The two threads should share the stretches as each becomes free, with the same results as now.

Today `DuplicateRemover::DigestAhead` starts a `HelperThread` only when there is more than one stretch. The helper digests the odd stretches into `helperContext`, this thread digests the even ones into `m_context`, and then it joins. Because the split is fixed, an uneven set of stretch sizes leaves one thread waiting. `GoodsWriter::WriteInParallel` no longer has its own hand-written claim loop built on a mutex and condition variable; it now uses `pipeline.h`. I would rather use that one shared scheduler, `Pipeline::Run`, here too than keep a second copy of that coordination. So here I hand it the stretch count and a callback that takes a stretch index and a worker index.

Order doesn't matter for digesting, so I pass the count as the second argument too. I expect that means nothing is held back waiting for earlier items, but I still need to confirm what that argument means. The context comes from the worker index: worker 0 gets `m_context` and any other worker gets `helperContext`. This only holds if `Pipeline` uses exactly two workers and worker 0 is this thread, so I have to check that. I also need to confirm it behaves well with zero stretches and with one, which the old code handled by never starting the helper. A test should check that digests come out the same for zero, one and many stretches, including very uneven ones.